A player whose client stops reading for a while, for example because its host shows a modal dialog, is disconnected as soon as its unsent output passes the bound. Most of that output is other people's chat. It should lose chat, moods and shouts first, be told how many it missed, and be disconnected only when its own game's packets pile up.

Newcomers also need protecting. Today the per-address limits count each IPv6 address, mapped IPv4 form and scope separately. A full table keeps a member out. The record of which address holds each user ID grows without bound. Nicknames can carry bytes that display differently from how they stand.

Today the service owns its sockets through a private `Network` and disconnects a client once its pending output passes `maxPending`, whatever that output is. A hello that comes too fast is left unread until the per-address and overall pace allow it. `admit` takes the one connection whose hello is waiting. `addressHellos_` is keyed by the raw address text. `idAddress_` maps every user ID ever admitted to its first address for the life of the service and is never trimmed.

The disconnect problem comes from treating all pending bytes alike. Raising `maxPending` is the obvious fix, but it would also let game packets pile up further before a truly dead client is cut. Instead I'll add a lower bound, `chatterPending` (32 KiB by default, at most half of `maxPending`). Past it, chat lines, moods and shouts for that client are dropped and counted in `chatterDropped_`, and the client is told the count once it reads again. The bound on game packets stays as it is, so a client that keeps asking for its game state without reading still gets cut off.

For the address limits I'll compare addresses in one normal form, through a public `normalAddress`. IPv4-mapped IPv6 becomes the IPv4 address, any scope is dropped, and an IPv6 address counts as its /64. Text that does not parse stays as it is, minus a scope. The waiting queue needs a fair order. Each address gets an `AddressHellos` record that holds its pace and when it was last admitted. `admitWaiting` takes the address admitted least lately first, then the oldest hello, probably ordered by a running `hellosSeen_` count. A waiting connection must not be read, yet one that hangs up should be closed rather than hold its place. That needs a way to ask whether the peer is gone without reading, which is what `hungUp` on the line is for. When the table is full, `roomFor` gives a member the place of the watcher idle longest; nobody else gets in that way.

The ID map becomes `ids_` of `KeptId` (address plus last seen), capped by `rememberedIds` (default 4096). When it is full, the ID seen least lately is forgotten, but never one seen within `idKeptMs` (an hour by default). If nothing can be forgotten, the newcomer is admitted without his ID being kept. `keepsId` exposes this for tests. `nickNameFault` refuses names with control bytes, with "[", "]" or ":", or with trailing blanks. This goes with the table's `nickOnRecord`, which now stops at the first NUL and leaves out control bytes.

To drive all of this without real sockets, I'll replace `Network` with two abstract types. `ClientLine` has non-blocking read and write with a status, `hungUp`, and a socket handle. `Listener` has accept with the address, plus port and handle. A new constructor takes a `Listener`; the existing ones presumably build a socket-backed one. `live()` will count connections that are still open, for the caps.

Tests should pin several things down. The hostile-client test changes: a client that never reads while 400 chat lines go by stays at the table, nobody is cut off, `chatterDropped` is above zero, and Bob still gets every line. Only after repeated plug-in-ready packets pile up its game output is it cut off. Further tests should cover:
- the normal address forms;
- nickname faults;
- eviction and non-eviction of kept IDs around the hour;
- a member displacing the idlest watcher while a non-member is refused;
- a waiting connection that hangs up being closed;
- the admission order across addresses.